The C++ sources follow inconsistent formatting. Some continuation lines are aligned to the opening parenthesis, some braced initializers have no space before the brace, and class braces sit on their own line. The code should be reformatted to one uniform style so it reads consistently and future changes produce clean, formatting-free diffs.

In this test file, the table loop in closingTheWindowAsksAndOnlyNoKeepsIt writes Row{...} with no space before the brace, and its continuation line is aligned under the first initializer. The mouseClick call in titleBarCloseButtonRequestsClosing wraps its last argument to line up with the opening parenthesis. Other files mix the same habits: parenthesis-aligned continuations, long comments past the line limit, and class braces on a separate line. I want one consistent style rather than hand-fixing individual spots.

The target style indents continuation lines by a fixed four spaces. When all arguments fit on one continuation line, the call breaks right after the opening parenthesis. Braced initializers get a space before the brace. Class braces stay on the declaration line, and long comments wrap. This changes whitespace only, so behaviour and test expectations are untouched. The existing tests simply need to keep compiling and passing unchanged.